The window layer has no IsChild, so code that wants to ask "is this window a descendant of that one?" cannot call it. Today several places each write their own walk up the parent chain. Programs should be able to call IsChild with Windows semantics: descendants only, never the window itself, its owned popups or its siblings. The existing ancestry checks should then all give one consistent answer.

Right now InFilter does its own loop when a message's window differs from the filter hwnd. It starts from m.hwnd, follows `parent` while the window has WS_CHILD, and stops with a match when it reaches hwnd. The same walk appears in the dialog descendant check, in the keyboard IsInside check, in the MessageBoxW owner lookup, and in WindowTopLevel. Since IsChild is missing, each caller rebuilt the walk, and the copies can drift apart. I'll put a single WalkUp with an early stop next to WindowTopLevel, build WindowWithin on top of it, and export IsChild, which excludes the window itself. InFilter then becomes one IsChild call. It already compares m.hwnd against hwnd, so excluding self costs it nothing.

Edge cases matter here. A stale handle on the chain has to give 0, and so no match. A null parent gives FALSE. Owners are not parents, so a popup created with a child as its owner must not count. The test should check each of those rows against IsChild. It should also post to a grandchild and confirm that a PeekMessageW filter on the top window takes the message, while a filter on a sibling doesn't.